The per-command description type in zentrop-cli is called a "spec". That reads like a test spec or a formal specification, yet the type only describes a command's syntax: name, synopsis, summary, help text and options. It should be named after what it holds, consistently in every command, so the CLI code reads plainly. Behaviour must not change.

Each command (info, flash, ports, pack) has a function such as InfoSpec that returns a static CommandSpec. The object holds the command name, the synopsis line, a one-line summary, the longer help text and the option list. The Command struct keeps a reference to it in a member named Spec. main looks commands up by Spec.Name, passes the object to ParseOptions, UsageError and CommandHelp, and Help prints Spec.Name, Spec.Synopsis and Spec.Summary. The object describes command-line syntax and nothing else, so I am renaming the type to CommandSyntax, the Command member to Syntax, and the local statics to syntax.

I am keeping the accessor names InfoSpec, FlashSpec, PortsSpec and PackSpec, which limits how much code has to change. The type's definition, ParseOptions and CommandHelp still need a look and updating, along with the pack command's file. No string, option or exit code changes. The test is that the build is clean and that the help output, the per-command --help output and the usage-error output are byte-for-byte the same as before.